When a copy goes to a mirror folder the current user may not write into, each file should be reported as refused for that folder. That means an open failure with the permission-denied wording, and where an old copy exists it must be noted as kept and left untouched. The run must not be marked as a write failure. Today the report probably names whatever the copy looked up afterwards, which misleads the user.

The case to pin down is a mirror directory on drive e that exists but has mode 0555. When the copy tries to create or replace a.txt and b.txt there, the folder itself refuses. I suspect the copy path currently attributes the error to a later lookup, such as a stat, a temporary-file step or a rename, rather than the open the folder denied. That would give a different message or set WriteFailed. Both the message-selection path and where WriteFailed is set still need a look. The fix should report the folder's refusal from the first failing call, not from what comes after it.

The test runs under AsUnprivileged, because root would ignore the chmod. The report body must be exactly the "C:\Data << Dir >>" header, then a.txt with "×オープン失敗" plus kDenied, then b.txt with the same plus kKept, because b.txt already had "old b" on the medium. It also checks that WriteFailed stays false and that the medium's b.txt still reads "old b". On a mismatch it prints the body to stderr so the difference is visible.